A caller that runs a function through the protocol thread can hang for good. If the thread is paused, or stuck, a queued request is never served and the caller waits with no limit. Execute should give up once the line has made no progress for a sensible time, and the request must not stay queued after that. The wait must not cut short callers that are only behind a busy queue. Failed calls should also record why they failed: link closed, payload too long, stopped, waited too long, or no valid reply. Callers can then report the cause and not just a result code.

Today, when RunNow cannot take the line, Execute enqueues the request and calls event->Wait() with no limit. If the protocol thread is paused, or never reaches the request, the calling thread blocks for good. The result code oxWaitFailed already has text in ExecResultText, but no path here returns it. Every failure also collapses to a bare result code: an overflowing payload cannot be told apart from a timed-out reply.

The cause is that the wait is tied only to the event. A single fixed time-out is not enough either. With several callers queued, a request can legitimately wait many request lengths, and a flat limit would fail callers that are only waiting their turn. So I want to bound the lack of progress, not the total wait. I will add WaitBound(timeout, retries), which is the time-out of every attempt, timeout times (1 + retries), plus a 1000 ms margin for wire time and the thread switch. WaitQueued waits on the event for that bound. When the wait expires, it compares the protocol's Served() counter with the value it saw last time. If another request has completed, the line is moving and the wait starts again.

If nothing completed during a whole bound, I try protocol.Cancel(Request_). If the request is still queued, it is taken back and Execute returns oxWaitFailed. If Cancel fails, the request is probably already on the line. It cannot be abandoned there, since the transport is using it, so I loop and wait again, because it ends within its own time-outs. The same path covers the race where the request completes just as I try to cancel it: the next wait should see the event. Retries come from protocol->Protocol()->Retries(), with 1 assumed when there is no protocol object. The bound uses Request_.Timeout, which Prepare has already resolved from 0 to the default.

For the cause, I record a fault next to the result. It is cleared at the start of each call. Missing link gives LinkClosed, overflow gives PayloadTooLong, and a null event from Enqueue gives Stopped. A wait failure gives WaitBound, with the bound in milliseconds clamped to 65535 so it fits a uint16_t. A request that is not Done takes the request's own fault, or Stopped if it has none. A non-OK status copies the request's fault, its Timeout and its NotReadyResends. The header gains the fault type include, and the Execute comment documents the bounded wait.

Other code must cooperate. TOXProt needs a Served() counter that increments on every completed request. RunNow increments it, and the thread's Run loop must do the same; that needs a check. Prepare must reset request.Fault. Cancel must remove a queued request and refuse one already on the line. Stop now waits with a limit and reports whether the thread ended. The destructor must still join, because freeing the object under a live thread is never acceptable. While I am here, I expand the one-line switch cases and accessors to the project's usual layout, with no change in behaviour.

Tests should pin down three things. A paused protocol makes a queued Execute return oxWaitFailed, with the WaitBound fault set, and the request is gone from the queue afterwards. A caller behind several slow requests still gets oxOk, because progress keeps resetting its wait. StopFailsEveryQueuedRequest still holds. The existing tests that spin on FramesReceived should wait on a frame notification, so they do not busy-loop against the new timing.